When a window creates a child widget and recording it in the window's list of created widgets fails (for example, the insertion throws on allocation), the freshly created widget is leaked. Creating a widget should never leak it, even when that bookkeeping step fails.

Right now MQWindowBase::Adopt allocates the widget with a bare new, inserts the raw pointer into createdWidgets, and returns it. If the insert throws, nothing owns the object and it leaks. The fix is to hold the new widget in a std::unique_ptr while it is being inserted, passing get() to createdWidgets, and only release() it once the insert has succeeded. That needs <memory> included. If W's constructor throws, nothing changes, since neither version allocates anything that survives.

I could wrap the insert in try/catch and delete by hand, but the scoped owner is shorter and harder to get wrong. I could also make createdWidgets own unique_ptrs outright, but that probably touches whatever deletes these widgets later and every caller that takes raw pointers, which is more than this fix needs. A fresh pointer can't already be in the container, so a silent non-insert isn't a concern. A test should check that Adopt still returns a pointer that is recorded in createdWidgets, and that the existing cleanup of created widgets behaves as before.